Every HUD and scoring-event record type (scoring-event entries, coin and star defs, the HUD, click-frenzy meter, coin scale and its stacks, game timer and its segments, the path-length meter with its tiers and levels) fills in its defaults at construction by calling the same routine that puts an existing record back to its defaults. Building a new record and clearing an old one are different jobs, and tying them together makes it hard to change either safely. I want construction to use its own initialisation step, with the same default values as today.

Right now each of these constructors has a one-line body, `fields().reset(*this)`. Both the nested structs (ScoringEventEntry, ScoringEventCoinDef, ScoringEventStarDef, CoinScaleStackClass, GameTimerSegmentDef, PathLengthMeterLevelDef, PathLengthMeterTierDef) and the DataClassRecord subclasses (VelmarisScoringEventClass, VelmarisHUDClass, ClickFrenzyMeterClass, CoinScaleClass, GameTimerClass, PathLengthMeterClass) use it. So their defaults come only from the per-type RecordTable. That part is good: a default is written once, in the table, and not again in the header.

The trouble is what "reset" means. A reset acts on a record that is already in a meaningful state, for example one being reloaded or reused. It may later need to do more than write defaults: clear state built up from earlier reads, or handle containers that already hold items. Construction starts from nothing. I want the two to be separate entry points on the table, so reset can grow its own meaning without quietly changing what a newly built record looks like.

I thought about dropping the table call and using default member initialisers for fields like `int value`, `float startScale` or `float pointsPerOverflow`. That would put every default in two places, the header and the table, and they would drift apart. The table-driven style is the pattern the code already uses, so I keep it and only change which table operation the constructor calls. The same edit goes into every record type, so the pattern stays uniform.

I need to be careful about what the constructor body sees. By then the `std::string` members, `engine::Vector2<float>` members and any containers are already built, while the plain `int` and `float` members are still indeterminate. So the initialisation step has to give every registered field a value, not skip any it thinks already hold one. For the DataClassRecord subclasses the base constructor runs first. I should check whether it does any table work of its own that could overlap. A type that keeps static constants next to its fields, like CoinScaleStackClass with `kMaxCompartmentSize` and `kMaxCompartments`, is not affected, since those are not table fields.

RecordTable also needs the new operation, and it should probably share its default-writing code with reset so the two start out giving the same values. Any other record types in the project that call reset in their constructors should probably move over too, or the convention will be split. Real callers of reset on live records should keep calling reset. I will look at each call site rather than rename them all at once.

For tests, I would check that a default-constructed instance of each type here has exactly the values its table declares. Nested defs inside containers should come out the same way. Calling reset on a changed record should still bring it back to those same defaults. That pins down the important promise: nothing users can see changes, and only construction is separated from reset.